Query helpers in the place index, such as the filter's admits check, the accessors on Place and the index, and sections(), can have their results silently discarded. Pointer tests are also written as implicit truth checks. Both trip static-analysis warnings. The code should be brought in line so the checks run clean and a dropped result is caught by the compiler.

Today the place filter's admits(PlaceId) is a plain const method returning bool. Several index accessors also return values without any marking: latitude(), longitude(), placeCount(), place(), sections() and text(). A call that ignores the result compiles silently, yet for these pure queries that is always a mistake. The ranking and search code also tests pointers by truthiness. In rankEntries that is `filter && ...`, and in searchPlaces it is `top && top->count >= limit` after storedRanking. Linters commonly flag both patterns.

I mark each of these queries [[nodiscard]] and write the pointer checks as explicit `!= nullptr` comparisons. This is a lint cleanup, so behaviour should not change. The short-circuit order stays the same, so admits is still called only on a non-null filter. The stored ranking is still used only when top is non-null and its count reaches the limit. The longer searchPlaces condition gets wrapped across lines. Other headers and call sites probably need the same treatment, and any existing call that discards one of these results will now warn and must be looked at. Existing search tests should keep passing unchanged, and the build itself is what guards the attributes.